The driver's tests cover too little of how it treats the serial port, and part of the behaviour behind them is wrong.

The stalled-write test only checks that a write ends within five seconds. It should check that the write stops at its time-out of 10 ms a byte plus 50 ms. Nothing confirms which baud rate, character size, parity, stop bits and time-outs are requested for the port. Done may leave the device claimed, so other programs cannot open it. The once-only counters could overflow on a host that runs for a long time. Some system errors, such as naming a folder as the port, come back as a generic failure instead of the error Windows gives.

The pseudo-terminal helper opens a pair, makes the device side raw and then closes it, keeping only the master. The stalled-write test then reopens the device write-only and writes 1 KB blocks until the first EAGAIN. After that it asserts only that DISPLAYDLL_Write returns 1 within five seconds. That bound says almost nothing about the documented time-out of 10 ms a byte plus 50 ms. The first refusal also does not mean the line is full: the terminal keeps moving data to the far end's buffer, so room can reappear. I will fill in shrinking chunk sizes, dividing by 8 down to two bytes. At each size I only give up after ten refusals in a row, sleeping 2 ms between attempts. Then I time one byte and 30 bytes, 60 ms and 350 ms. Two lengths fix both the constant and the multiplier. The lower bound allows 2 ms of slack, since the write may never end early. The upper bound allows 250 ms, because a busy machine can wake it late.

Keeping the device descriptor open in the helper, non-blocking, has two uses. The test can read the terminal's settings through it, and it can behave like a relay or monitor that holds the port while the driver works. A pseudo-terminal keeps the speed and CSTOPB but ignores the character size and parity. Reading the terminal therefore cannot show that ",19200,7,E,2" asks for seven bits and even parity. So the platform layer should remember the last DCB and COMMTIMEOUTS the driver handed to SetCommState and SetCommTimeouts, and the fault-clearing call should forget them. Then the test can check each field, including DCBlength of 28 and fBinary kept from what was read back. The edge cases are an empty baud rate, which should fall back to 9600, a stop-bit value of 3, which should end up as ONESTOPBIT, and a "Log" suffix glued to the stop bits.

Done is the harder part. If the driver sets TIOCEXCL and only closes its own descriptor, the flag stays on the terminal for as long as anyone else holds it open. The next program is then refused. The port record needs to note that the driver set the flag, so that it can clear it before closing. The test checks that TIOCGEXCL reads 1 while the driver holds the port and 0 after Done. It also checks that a fresh open can take an exclusive flock.

The log's open count, the driver's init count and the module-name count are meant to act only once. A plain increment on an int would overflow after long enough. Signed overflow is undefined, and in practice the count could come round to a value that re-runs the start-up or empties the log. I want them to stop at INT_MAX. I will start them at INT_MAX − 1 and call SetPosition and Init three times. After that the line should carry only three position sequences, the log only one banner, and each counter INT_MAX. How each counter is incremented today still needs a look.

The errno translation currently sits in an anonymous namespace and sends EISDIR, EPIPE, EAGAIN and others to ERROR_GEN_FAILURE. A folder given as the port should say "Access is denied.", as Windows does. I will make the mapping reachable and widen it. FormatMessageA also needs a description ending in CRLF for every code the mapping can return. That means the busy, disk-full and broken-pipe texts at least. The rest of the table, such as the filename-length and no-access codes, still needs checking.

The tests pin down each mapping together with its text, the exact "Failed to open Serial Port : Access is denied.\r\n" for a folder, and the settings, release and saturation cases above.